The serial control only looks for its ports/COMn links under the single program directory. Deployments that keep these links in another place, or in several places, cannot be served. The control should accept a list of directories and search each one in turn for the link.

Today CommControl is built from one programDir, which it keeps in m_programDir. The port-opening code probably joins that directory with the ports/COMn naming from PortNaming.h to find the device link. A single directory is the limit: a link that sits anywhere else cannot be found. I mean to keep a QStringList m_linkDirs in its place and add a second constructor that takes the list. The existing QString constructor stays for current callers and can just store a one-element list, so their behaviour does not change.

I would rather search an ordered list than add a fallback field for one extra directory. A list covers any number of places, and callers decide the order. The lookup has to try each directory in sequence and stop at the first link that exists. If none has one, it should fail just as a missing link fails now. An empty list has to be handled as well, and probably also means "no link". The header needs to include QStringList.

Tests should pin down a few things: the first matching directory wins over later ones, a directory without the link is skipped, and the single-directory constructor acts as it does today.